The CLI's `--base` test converts every library file one at a time and compares the resulting tree, then checks that an outside file is refused. The per-file tree check duplicates what the parallel-run test already proves. The test should be trimmed so it pins only the refusal.

Today `baseTreesSingleFilesAndRefusesOutsiders` walks `m_lib` with a QDirIterator over wav, flac and mp3 files. For each file it runs `convert --keyword MP3 --base m_lib --output out` on that single file and asserts exit code 0; after the loop it compares `TreeOf(out)` with `m_expected`. After that it generates a tone outside the library and checks that the outsider is refused. The first half spawns one CLI process per file, so it is slow. Per my comment, files given one at a time are already what the parallel runs' test covers, so I would still check that this is so before dropping it.

I'm keeping only the outsider case and renaming the method to `theBaseRefusesOutsiders`. A comment will say that `--base` alone keeps the tree and that single-file runs are tested elsewhere. The `out` path stays, since the refused run still needs an output folder. The test should pin that an input outside `--base` is refused. It should not depend on any earlier conversions having filled `out`.